The comments in the string calculator, its reference implementation and its benchmark keep pointing at "the Part" and at what "the original" did. Nothing in the project defines those names, so a new reader cannot tell what is being compared or why. The reference tokenizer's flag is named after that same unexplained source rather than after what it emulates. The comments should explain the behaviour on their own terms: the slot-by-slot procedure the evaluator matches and the signed 16-bit counting behind the length limit. This keeps the design understandable without outside context. Behaviour must not change.

The evaluator's code already does what I want. Resolve rejects any text whose length exceeds MaxExpressionLength before producing a token. A text of exactly that length, 32,767 characters, is tokenized whole. Phase 1 of run pairs each ")" with the last "(" still open. If none is open, it pairs with the slot holding the last group's answer. In each operator pass, an application takes the last kept slot on its left and the next slot on its right. The problem is only in the prose. Those comments justify every rule by "the Part" and "the original", and a reader has no way to look either up.

I considered adding a single definition of "the Part" in the header and leaving the references alone. That still ties the explanations to a name that means nothing on its own. Instead I describe the thing by what it does. It is the slot-by-slot procedure: scans restart at slot 1, operands are found by stepping over empty slots, and the slot holding the last group's answer is kept in P. That phrase carries its own meaning. For the length limit, the real cause is that positions are counted in signed 16 bits, so I say that directly. For the 32,767 case, I say a 16-bit scan would cut the last token short, and that our tokenizer keeps it. The CharClass comment just calls the default a signed 16-bit number.

The same wording has to reach the header overview, the ExpAnswer doc comment, the reference tokenizer's comments and the benchmark descriptions. That includes the worst case "1*1*...*1" with its 16,383 top-level operators. The reference Resolve's parameter becomes emulate16BitLimits, both in its declaration and in the two places it guards. Every test that passes this argument by position is unaffected, but I still need to check the tests for any mention of the old name. A stray rich-edit remark in the RTF writer gets the same treatment.

No logic changes, so no new test is needed. The existing comparison between StringCalc and the reference on generated expressions should still pass unchanged. So should the checks that over-long input gives "Error" and that a 32,767-character text is tokenized whole. The main thing to confirm is that everything still compiles after the parameter rename.